The hosted HTML viewer and web browser controls will open any local file a magazine page links to, including files outside the magazine's own folder, and the browser can reach the network. Pages should stay inside their magazine folder and off the network, because the content is meant to be a local, self-contained magazine.

The Control interface in this header has no way for the host to say which folder a magazine lives in. The browser's request interceptor only fixes filename case for local files and lets every other request through. I want a virtual setContentFolder on Control whose default does nothing, so that any control that does not override it keeps working. HtmlViewer and WebBrowser get their own overrides. The comment has to say three things: refusal is checked after links are followed, a file outside the folder is refused the same way a missing file is, and nothing is confined until the host names a folder.

Adding a virtual method changes the vtable layout. A library built against the old header would misbehave, so kAbiVersion goes from 1 to 2 and the factory refuses mismatched builds. The host wrappers also need to pass the folder through. TWebBrowser starts lazily, so it stores the folder and applies it at start. Tests should check that ".." paths, absolute paths and links that lead out of the folder are refused once a folder is set, and that everything is allowed before one is set.